On startup the launcher sweeps the working folder for stale transfer leftovers only once the dialog initializes. By then the starter refresh may already have begun writing its own partial download there, so the sweep could remove a file that is in use. Stale leftovers from a killed run in the working folder should be cleared before any new transfer starts there.

Right now CPLXDlg::OnInitDialog calls platform::RemoveStaleTransferFiles on the working folder and then, for servers 0 and 1, on each ResolveClientFolder. In CPLXApp::InitInstance, though, the CStarterRefresh is created before m_dlg.Create. If the refresh starts writing a partial into the working folder as soon as it exists, which I expect, the dialog's sweep runs too late. It could delete that live partial, or at least race with it. The sweep of the working folder should happen in InitInstance, on platform::GetCurrentDirectory(), just before make_unique<CStarterRefresh>(). That file then needs the includes for platform/files.h and platform/transfer.h.

In the dialog I drop the working-folder call and leave a comment saying where it went. I keep the per-client sweeps and RemoveRepairLeftovers where they are. The early exit after the 109 message box stays unchanged. I should check that `working` still has a use in OnInitDialog so it does not become an unused variable. A test should pin down two things. A stale partial with no record is removed before the refresh starts, and a partial written by the refresh is still there after the dialog initializes.